When the club server cannot be reached, the scoreboard pops a "Warning" box over the window and takes the focus mid-match. The sync state is visible only as a tooltip on the status bar. The operator should always see the club copy's state at a glance in the status bar, marked when something needs attention, with no dialogs.

Today StartClub takes the window and the status bar. It wires two callbacks into TClubSync. The first is a warn callback that queues ShowMessageBox with TMessageKind::Warning over the window the first time the server is unreachable. The second is a changed callback that only sets the status bar's tooltip to the long note. A modal box in the middle of play is disruptive. A tooltip is invisible until someone hovers over it. So I am dropping the warn path entirely and giving StartClub a single QLabel note in the status bar. The worker's changed callback now carries the whole TSyncStatus. It is queued to the GUI thread through a QPointer<QLabel>, so a destroyed label is skipped.

ShowClubNote sets the label's text to StatusNoteOf's short text, elided to a fixed width. The tooltip gets NoteOf's full text, and the label turns red when Trouble is set. StartClub shows a "connecting" status for the board right away, so the note is never blank. The ui/messages include goes. The callers of StartClub still need a look, since they must now create and own a QLabel. The worker must still be gone before the label is. Tests should record the short notes and check that "server away" appears once per outage, not once per failed poll.